The server layer now being wired in needs a few answers that only the platform side can give: whether the interface is in portrait, a background start on preparing the ad player script for a given version, and which native ad is attached to a given native ad view. Core code cannot reach any of these today, so they are wanted as seams it can call.

The seams header declares functions that core calls but that platform subsystems implement later, such as sending pending custom properties and presenting the quest page. Until a subsystem provides its own, the defaults stand in. With Orvex gaining a lazily built OrvexAPI, and OrvexConfig gaining a step that applies the remote configuration result, core code probably needs three more platform facts. I add them as seams, consistent with the existing ones, rather than pulling platform types into core. interfaceIsPortrait returns false only when the first window is landscape, so having no window at all counts as portrait. preparePlayerScript runs in the background and reports no completion. nativeAdAttachedTo returns a shared_ptr that may be empty.

The native ad types are only forward-declared in orvex, so the header stays light, and I add the memory include for shared_ptr. seams_default.cc still needs matching defaults. I expect portrait to be true, preparation to do nothing, and the lookup to return null. A test should check that these defaults link and behave that way, in particular that portrait is true when there is no window.